The SSL manager can destroy certificate or passphrase handlers while another thread is still inside one of them during a TLS handshake. This happens when the client or server setup is replaced, or on shutdown. Replacing or clearing handlers has to wait until no event delivery is running. It matters now because the forwarder is about to use https with handlers installed at runtime.

Right now initializeClient and initializeServer swap in the new handlers under _mutex. The old unique_ptrs are moved into locals, so they are destroyed when the function returns. shutdown resets its collected handlers and passphrases directly. Meanwhile offerInvalidCertificate notifies ClientVerificationError or ServerVerificationError with no lock at all. The handler behind that event can therefore be freed mid-call. Holding _mutex across delivery looks like the obvious fix, but a handler that calls back into the manager would deadlock, and every handshake would be serialised. Instead I'll add a std::shared_mutex _delivery. Delivery holds it shared, so handshakes still run concurrently. A small variadic retire() takes it exclusively and resets the handlers it is given.

Retiring has to happen after _mutex is released. Otherwise a delivering thread that needs _mutex could deadlock against the thread that is retiring. I'll also check whether any other path that delivers an event, such as the PrivateKeyPassphraseRequired event, needs the same shared lock. A test should replace the client handlers while another thread sits blocked inside a verification callback. It should then check that the old handler is destroyed only after that callback returns.